When a run is stopped while a subgraph node is partway through its nested run, everything the nested run already finished is lost. On resume, the subgraph starts over from the beginning, repeating work and spending tokens again. A stopped subgraph task should keep its nested progress and resume from it.

Today SubgraphNode builds RunResources for the nested run without any link to its own task's state. If the host stops the run mid-way, the nested run throws a stop. Nothing about its completed steps reaches the parent task, so the parent re-runs the whole subgraph on resume. Even when the nested run finishes, the node calls rc.check_stop right after it returns. That throws the finished work away too.

The fix is to hand rc.task_progress to the nested run as resources.progress. The nested run then starts from `resumed`, and on a stop it writes what it had done to `left`. The parent files `left` as a pending write. I am dropping the check_stop after the subgraph. A nested run that finishes is finished work, and the parent's loop stops at its own next check. A test should stop a run during a nested step, resume, and confirm the nested steps that already completed are not repeated.